The test hook that captures message boxes decides for itself what a message box is: a dialog holding only static texts and buttons. Now that the adjustment dialogs (brightness and contrast, curve, levels, colour balance, hue and saturation) are real, tests will open more of the source's dialogs. The capture helper should use the project's shared rule for a message box, so tests and tooling cannot drift apart.

Today the CBT hook in the capture helper acts on HCBT_ACTIVATE for a "#32770" window that has an IDOK control. It then runs a private IsMessageBox. That function walks the children with EnumChildWindows and NoteOtherControl, and flags any class other than "Static" or "Button", compared without case. If nothing is flagged, the box is captured and answered. Otherwise, when DialogsLeftToTest is zero, IDCANCEL is posted. The rule itself is reasonable. The problem is that it is a private copy. With the adjustment procedures no longer null, more real dialogs will pass through this hook, and tooling that makes the same judgement probably has its own version that could disagree.

I am replacing the private copy with HoldsOnlyTextsAndButtons from tools/acquire/box_shape.h and deleting NoteOtherControl and IsMessageBox here. I am not tightening the local check. The dialog-class and IDOK gates and the cancel path stay as they are. I still need to confirm that the shared function matches the old rule: the same class names, the same case-insensitive comparison, and the same handling of a dialog with no children. If any of these differ, the capture behaviour changes quietly. A test should show that a plain MessageBox is captured and answered. It should also show that an adjustment dialog with trackbars, edits or other controls is cancelled once DialogsLeftToTest reaches zero.